Views only lay out when something calls layoutIfNeeded directly. After that, a change of size or content (new cell text or image, a new accessory) goes unnoticed until some explicit call, so drawing and touch hit-testing can use stale frames. Views should re-lay themselves out before they are drawn or touched whenever such a change has happened.

Right now layoutIfNeeded in the view header sends -layoutSubviews through the runtime every time it is called, and there is no notion of a view being dirty. So the table view checks cell sizes itself before re-laying rows, and anything that changes a label's text or an image has no way to ask for layout. I want a needs-layout flag with a virtual setNeedsLayout, so a cell's content view can pass the mark up to its cell. layoutIfNeeded then runs only when marked, and it clears the flag before sending, so content that -layoutSubviews sets itself is laid out in the same pass. I also need a top-down layoutSubtreeIfNeeded for hit-testing.

Since layoutIfNeeded becomes conditional, every caller that expected an unconditional layout must mark the view first. That means the window's root controller, appear, loadRow and the table's init. setFrame and setBounds mark the view on a size change, and so do text, image and accessory setters. Setting the same image again must not re-mark the view, or each layout pass would dirty the view again. Tests should check that a touch after a content change hits the re-laid-out frame, and that an unmarked view's layoutSubviews is not called.